When the archive run works on a folder it has already opened, gathering the entries still re-resolves the base folder and every subfolder of a name from their paths. If a folder on the way is renamed, replaced, or swapped for a symbolic link between the scan and the archiving, the entries can come from somewhere other than the folder the user chose. I want gathering to be able to start from a folder the caller already holds. It should reach each named subfolder one name at a time from that folder, refuse links along the way, and report a missing step by its path.

Right now gatherEntries checks the base folder by path with platform::fileFacts, following links, and fails with "基準フォルダーが見つかりません" when it is missing or not a directory. Then, for each name, Gatherer::gatherName joins the name's relative part onto m_request.baseFolder and opens that path with File::openFolder. It takes the facts and closes the handle, and startFolder builds a SourceFolder from the path. Every name therefore goes back to the filesystem by path, and any link or renamed folder along that path is followed silently. Elsewhere the run now opens each entry's folder once and renames and commits the archive through that handle. Gathering is the part that still walks by path, so what ends up archived may not come from the folder that was renamed.

My plan is to let the caller pass in the base folder as a File. When one is given, the Gatherer constructor reads its facts and raises "基準フォルダーを調べられません" if that fails. It then starts a SourceFolder for request.baseFolder, keeps it as m_base, and pins a duplicate of the caller's handle into m_handles, so that later reads through FolderHandles use that exact folder. I duplicate the handle rather than take it because the caller keeps its own File, and ArchiveCommit already duplicates a given folder the same way.

In gatherName with a base held, I start at m_base. I take the base's own facts through withFolder, so a name with an empty relative part still gets correct facts. Then I step through each component of the relative path with factsOf and Links::DontFollow. If a step returns an error, or the entry is not a directory, I raise "フォルダーが見つかりません" with the path built so far and the error, or ENOTDIR when there was none. Because links are not followed, a symlink in the middle of the path is refused as not a directory. Each step passes through subfolder, so the child is reached from the parent's handle and not from a joined path. I could have resolved the whole relative path from the held handle with one openat-style call. That would either follow links or fail with no clue about which part was wrong, so I prefer stepping one name at a time. I keep the old path-based branch for callers that pass no folder, so their behaviour stays the same.

gatherEntries skips its by-path check of the base when a folder is given. That check would look at whatever the path resolves to now, which could reject or accept a different folder than the one held. The constructor's facts check covers the held folder instead.

Some things still need care. A relative part with "." or ".." components would step oddly through factsOf. I think the name parsing rejects these earlier, but I should confirm that. The callers also have to change: the archive run has to thread the entry's folder into gatherEntries, and ArchiveCommit and archiveFile take the output folder in the same spirit. Whether subfolder opens the child without following links is something I should check in FolderHandles.

For tests, I would gather from a held folder after the base path has been renamed away and check that the entries still come from the held folder. I would replace an intermediate subfolder with a symlink to another directory and expect "フォルダーが見つかりません" naming that step. I would put a regular file in place of a subfolder and expect ENOTDIR. Finally, I would confirm that the no-folder path still reports a missing base as before.